The message-box test hooks, SetMessageResponderForTesting and ShownMessage, are declared in the production header and sit in the main velquist namespace. Production code can reach them by accident. Test-only seams should be kept apart from the public messages API, in the same way for messages, window opening and application.

Today the messages source defines SetMessageResponderForTesting in namespace velquist. It stores the responder through Responder(), which ShowMessage probably consults before building a real box. The only thing that marks it as test-only is the "ForTesting" suffix, and any code that includes the messages header can see it. I want a separate testing header that declares the seam inside velquist::testing, with the function simply named SetMessageResponder and ShownMessage moved alongside it. In the implementation file I include that header and define the function as testing::SetMessageResponder. I pull MessageResponder and ShownMessage into the anonymous namespace with using-declarations, so that Responder() and the call sites inside it stay unchanged.

Other work has to happen at the same time. Every caller has to be updated: the main-window failure harness, the MessageLog helper, and the message tests. The window-opening and application seams follow the same pattern, for example testing::SetCreationFailure, SetCleanupObserver and OpenedWindow. The existing responder test should still pass once it is renamed. It should confirm that installing a responder bypasses the box, which means no modal widget is up while it runs, and that resetting it to nullptr brings real boxes back.